Today `--list-ports` prints every serial port and nothing else, even when none of them could be the Arduino Mega. Someone who forgot to plug the board in sees only built-in ports and gets no hint what to do next. The listing should say so when no port looks like the board. It should also be testable without real hardware.

Right now `portList()` in the command-line runner calls `availablePorts()` directly, builds each line as the path, a tab, a label for Mega or clone, and the description, then writes the result to stdout. Because it reads the system, no test can feed it a known set of ports. It also never notices that none of the entries is a Mega or a clone. I'll declare `listPorts` in the actions header, taking the ports as a list and filling a byte buffer, which means this header now has to include the serial-ports header. The runner then only writes the buffer and passes any message to stderr through a new `tell`. For that, `information` now also takes `err`.

The label text moves into `Messages::port`, so a translation can render it. The check is that every port is `Kind::Builtin`. `availablePorts` now sets that kind explicitly by default, so that has to be right. An empty list also counts as all built-in, so the hint still appears. The status stays 0, because the listing itself succeeded. Tests should give a list of only built-in ports, an empty list, and a list with a Mega. They should check that the lines appear in order and that the hint shows up only when it should.